Several places raise the same kind of "object is not an instance of X" TypeError, each spelling out its own message. They drift apart, for example in how None is reported. A wrong-typed __all__ or function __name__ while populating a module should report the same way everywhere.

Right now all_list and add_function each call PyErr_Format with "'%s' object is not an instance of 'list'" or "'str'", feeding it qualname_of_type_of. The module_exec check for 'module' does the same. Meanwhile the argument-conversion code has its own not_an_instance helper that special-cases Py_None as "'None' is not an instance of '...'". So an __all__ that is None probably reads differently from a None argument. The cause is simply that the formatting lives in several copies. I am moving the message building into py_text.h and calling not_an_instance there, so each site passes only the object and the expected type name.

The conversion code moves to argument_not_an_instance, and its UTF-8 extraction moves to utf8_of. Both are shared helpers, which is why py_text.h is the natural home. Both branches of the module code still return their failure value right after setting the error. A test should set __all__ to None and to a non-list, and give a function a non-str __name__. It should check that the TypeError text matches the shared format, including the None wording.